The dialog's whole window, frame and caption included, should match the size the picture layout asks for. With some window managers it comes out the wrong size, because the frame is reported only after the window is shown. The window should still end up at the intended outer size.

Today ResizeForPicture computes the outer size from DialogOuterSize, calls show(), and then fixes the client size once. It takes the frame as frameGeometry().size() minus geometry().size() at that moment. If the window manager has not attached its frame yet, that difference is probably zero or stale. The client then gets the full outer size, and when the real frame arrives the window grows past the size the layout asked for. Nothing corrects it afterwards. A window manager that reports the frame late usually moves the window inside its new frame. So a move event is a reasonable, cheap point to measure again. I store the wanted outer size in a new QSize member and split the fitting into its own method. ResizeForPicture calls it right after show(), and a moveEvent override calls it too, after the base ui::Dialog handler.

Because moves happen often, including every user drag, the refit must be idempotent. It only calls setFixedSize when the current size, minimumSize or maximumSize differ from the computed client size. Otherwise a resize could trigger another move and then a loop. Before ResizeForPicture has run, the stored size is empty, so the early return keeps moves from fixing the size to garbage. The header needs the QSize include, the override and the member. A test should check that after a late frame change the frameGeometry size equals the layout's outer size. It should also check that a plain move with an unchanged frame does not call setFixedSize again.